Saving the workspace file has no test showing that a failure partway through a save is harmless. If any file operation fails mid-save, the workspace file on disk must still be either the complete previous version or the complete new one, never a truncated mix, and no leftover temporary file should remain. Without this, a crash or disk error could silently corrupt the user's saved layout.

The workspace tests already check that a failed save keeps the old file and that only the program's own file restores. They do not check the harder case: a fault injected at any single file call during the save. The config, key store and catalog writers are getting the same treatment through a shared fault-injection helper, so the workspace save should be held to the same rule. That means it is probably written through a temporary file beside the real one and then swapped in.

The test saves once to get the old bytes. It then opens an orders table view and an order entry and saves again to get different new bytes, asserting that the two differ so the check means something. For each injected fault, the prepare step rewrites the old bytes, the action calls SaveWorkspace, and the check says the file equals the new bytes if the run reports a replacement and the old bytes otherwise. It also checks that no "zid_wrksp.xml_tmp" is left behind. The config test also asserts that a CException is thrown exactly when the file is not replaced. I leave that out here because I am not sure how SaveWorkspace reports failure, and that still needs a look.